Path escaping and unescaping in the scan's work files is slow on large trees. Every path is handled one byte at a time, even though backslashes, LF and CR almost never occur. These run once per line, so the cost grows with the tree. The output must stay byte-for-byte the same.

Today appendEscapedPath loops over every character and appends each one to the output separately, turning only backslash, LF and CR into two-byte escapes. unescapePath builds a fresh QByteArray, reserves the line's size and then walks it character by character. Nearly all real paths contain none of these bytes, so most of that work copies plain text one byte at a time. I want to keep the same format and only cut that per-byte overhead, in line with the other scan speed-ups that build lines in one piece.

For escaping, I track the start of the current run of plain bytes. When I reach one of the three special bytes, I append the run with sliced, then the escape, then move the start past it. After the loop I append whatever is left. This handles a special byte at the first or last position, and an empty path, where nothing is appended. For unescaping, a line without any backslash cannot contain an escape, so I return line.toByteArray() straight away and let everything else take the existing loop. A round-trip test should pin this down: paths with no special bytes, paths made only of special bytes, special bytes at either end, and consecutive escapes. It should also check that an unescaped line with no backslash comes back unchanged.